Several test files each keep their own copy of the same small helpers. One finds the bundle directory from QV_BUNDLE_DIR, falling back to "bundle". Others read a file's bytes or text. The copies can drift apart. These tests should use one shared definition, so bundle lookup and file reading behave the same everywhere.

This test opens each bundle table through a local bundleDir(). That function reads QV_BUNDLE_DIR and falls back to "bundle". It is the same as the one in the grammar and engine-resource tests, which also each define their own readBytes. The layout and explorer tests each carry a readFile, and those two bodies differ slightly: one goes through a stringstream, the other through istreambuf_iterator. I am moving the helpers into the shared test support and calling them as testsupport::bundleDir(), testsupport::readBytes and testsupport::readFile. The environment variable and its fallback must stay exactly as they are, or tests run from the build tree will look in the wrong place.

Here the change is small. I drop the local bundleDir(), qualify the call in Table's constructor, and include support/FileContents.h and support/TempHome.h like the sibling tests. I still need to check which of those headers declares bundleDir. Table's own byte read stays inline because it fills a member buffer. The existing table tests are enough to show the bundle is still found.